When I select an administered favourite, the admin drawer opens but stays empty: no config files in the exec list, no maps, no gametypes, and the status line reads "Server has not been refreshed" until I refresh the server by hand. The drawer is useless right when I open it. Selecting an administered favourite should refresh that server at once. Its status, map and file lists should fill in on their own, or the drawer should say plainly that the server could not be contacted. Servers without an rcon password should behave as before.

Today, selecting a favourite only shows whatever the model already knows about it. The administration panel tests rely on that. They declare administered servers on made-up addresses such as 10.0.0.2:28960. They then fake an answer with setAnswered, set the map name and max clients directly, and in one case call cfgListRefresh by hand before selecting. That is exactly the state a real user never reaches without pressing refresh. The drawer opens, but its combos are empty and the status line says the server has not been refreshed.

The change I want is for selection of an administered favourite to trigger a refresh of that one server. The same query/answer path then fills the status, the map list and the file listing. I prefer this to opening the drawer on a button, or to waiting for the periodic refresh-all. The drawer is tied to selection already, and the user's intent is clear the moment they pick a server that has an rcon password. Non-administered favourites stay untouched. The "Plain" server in the drawer test keeps its 10.0.0.1 address and the drawer stays shut for it.

The tests have to stop pretending. Any administered server that is selected will now really be queried, so an invented 10.x address would make the outcome depend on the network. Those servers move to the fixture's nobodyAnswers address, so the refresh fails deterministically. In drawerOpensForAdministeredServersExceptUT2004, the status line right after selection becomes "Problem to contact the server (bad ip, map rotation,...)". I attach a message saying the selection refreshed it, so a future reader knows why. The info button stays disabled. I still want to pin the "Server has not been refreshed" wording, so I reset the comm error to NeverContacted and redraw. Then I check that the drawer remains open and shows that text. The rest of the test goes on with setAnswered as before.

The file-listing test becomes the most honest one. The loopback peer now also answers getstatus with a Call of Duty status on mp_carentan in tdm. I drop the manual setAnswered and cfgListRefresh and just select the server. After that I assert that its commError is Answered, and that the exec combo holds promod.cfg and public.cfg filtered from the fdir answer. This shows the whole chain runs from selection alone.

One ordering edge case matters. In emptyAndEnormousFieldsAreShownAsTheyAre, the enormous status used to be set before selection. The refresh on selection would now overwrite it with a failed contact. So I select first, let nobody answer, and then give the server its enormous name, map and max clients and redraw. After that the cell, currentMap and open drawer checks still hold. The gametype test only needs the address swap, because it drives the game name itself after selecting.

Beyond these tests, I still need to check the selection path in the controller. UT2004 favourites must not get an rcon-style refresh or open the drawer. Repeated selection of the same server should not stack queries on top of a refresh-all run. The refresh-all scheduling tests count getstatus queries per peer, so anything selection adds must not inflate those counts.